Raising the main window when it is hidden or minimised blocks the main thread until the window manager shows it, so the pump and the in-window message box stall meanwhile. The raise should not wait, should still finish later, should report a give-up on standard error and in the log, and should tell a second start what happened.

Today Raise calls MapWindowInTime, which waits, with a limit, for the window manager to map the window. On failure it reports only through SDL_LogError. Because RaiseWhenAsked runs inside every main-thread wait, that wait freezes the pump and the message box. The second start is never told whether the window came up. I will keep a pending WindowMapRequest in Impl. Raise only starts it, and does not start another while one is under way. RaiseWhenAsked checks it without waiting. Once the window is shown, it shows, restores if minimised, raises, and calls ForceNextPresent.

If the window closes first, I drop the request. On give-up I write "Raising the window: …" to stderr and through WriteLog. SDL's X error handler ends the process, so I install GoOnAfterXErrors after video starts. The reply to the second start still needs work in single_instance.h. Tests should pin down that no call blocks, that RaiseWhenAsked is true when the window was just raised, and that the give-up message appears.